Serving a file larger than the in-memory snapshot limit asks the file system for its information every time, and recomputes its Last-Modified text and entity tag, even when the configuration cache already knows the file is unchanged. Repeated requests for such a file should need nothing beyond the open.

Today simple_file can keep a whole small file through take_snapshot and open_snapshot, and the served-file memo holds that snapshot. A larger file gets nothing kept, so every open runs query_info and rebuilds the date text and etag. I want a lighter record of the same kind: a file_snapshot carrying info_, modified_time_text(), etag() and the share device and inode, but no bytes. take_facts builds it only for an open, non-snapshot, non-directory file whose inode is nonzero and whose information can be read. adopt_facts fills info_, info_state_, modified_text_ and etag_ from it. Reusing file_snapshot avoids a second type, and the memo's after_open tries adopt, then snapshot, then facts.

Freshness comes from the configuration cache, but a file swapped under the same path must not inherit old facts. So adopt_facts compares the open descriptor's share_dev and share_ino, which file_hnd now exposes, and it refuses when the information is already read or a snapshot is in use. Tests should cover adopting on the same inode, refusing after replacement, refusing after query_info, and null for directories.